Loading a large snippet library holds every record's code as a decoded QString. For UTF-8 files that roughly doubles the memory the code takes, and it adds decode work at load. Code should be kept in a more compact form. Exporting to VS Code snippets and Markdown must still produce the same text as before.

The record's Code field is becoming a compact text type that can be built straight from valid UTF-8 bytes rather than being a QString. The loader then avoids decoding and doubling every code block. This exporter file reads r.Code directly in two places. vsCodeDocument passes it to codeLines. markdownDocument passes it to fenceFor, tests isEmpty on it and appends it to the output. Both places expect a QString, so each has to convert with toString() first. In the Markdown path I convert once into a local and reuse it for the fence, the emptiness check and the body. That avoids decoding the same block three times. I could add QString overloads or implicit conversions to the new type, but explicit conversion at the point of use keeps the cost visible. It also matches how the printer and the tests are changing.

One edge case is empty code. The Markdown writer must still skip the body line when the code is empty, and that now depends on what toString() returns for an empty value. The loader also drops a leading byte order mark and turns line breaks into CR LF, so the exported text should match what the old QString held. A test should confirm that both documents come out byte-identical for records holding non-ASCII text, mixed line breaks and empty code.